The path-name tests check what a path's name, extension and name-without-extension are in two separate tests. The tests differ only in whether a ":" also ends a folder, and each has its own row struct and its own checking loop. Any change to how rows are checked has to be made twice, and the two rule sets cannot be read side by side. I want one table that covers both rules, with each row saying which rule it uses. The same cases should stay covered, and the test should stay easy to extend.

Today `PathNames.NameExtensionAndRestOfAPath` runs a table of paths through `FileNameOf`, `ExtractExtension` and `NameWithoutExtension` using the one-argument forms. `PathNames.AColonEndsAFolderWhereAsked` repeats the same struct and the same loop, but passes `TNameStart::nsSlashOrColon` to each call. That second test has to break its last `EXPECT_EQ` across two lines to fit. The only real difference between the two tests is the name-start rule. Because of that, the loop body exists twice and can drift, for example if someone adds a fourth check to one test and forgets the other.

My plan is to fold them into one test by giving each row a `TNameStart Start` field and passing `row.Start` to all three functions. A helper function called from two tests would also remove the duplicated loop, and so would a value-parameterised gtest. But the helper still leaves two tables where a reader has to flip between them to compare how "C:report.v2.doc" splits under each rule. Parameterising is heavier than a five-row difference deserves. A single table puts the two readings of that path a few lines apart, and that comparison is the main thing worth seeing.

Spelling `TNameStart::nsSlash` and `TNameStart::nsSlashOrColon` on every row would swamp the paths. So I'll bind two local `constexpr` names, `slash` and `colon`, and lead each row with one of them. The comment that sat above the colon test moves to the top of the merged test. It becomes the explanation that a name starts after the last "/" and, where asked, also after the last ":", since the preview and the archive opener end a folder there too. `AColonEndsAFolderWhereAsked` goes away as a test name. Its rows move over unchanged, now with the `colon` start.

One thing to confirm before relying on this: the old slash rows called the functions without a second argument. Writing `slash` explicitly keeps their meaning only if `nsSlash` is the default for that parameter. That is probably the case, but I need to check the declarations. If the default were something else, the merged test would quietly start testing a different rule for thirteen rows.

The rows themselves should cover the interesting edges under both rules, and they already do. The slash rows cover a bare name, a double extension, a trailing dot, dotfiles with nothing before the extension, a dot in a folder name that must not count as the extension, a trailing slash, the root, and an empty path. They also include "C:report.v2.doc" and "/a/b:c.d/e", where the colon must be ignored. The colon rows cover the drive-like prefix being cut, a colon after a dotted folder, a slash after the colon winning because it comes later, a trailing colon giving an empty name, and a path with no separator at all. Keeping "C:report.v2.doc" under both rules is what shows the rules disagree.

Nothing outside this test needs to change for the merge itself. The neighbouring CLI fixtures are getting a similar cleanup, where the UTC time-zone setup moves into a shared `TUtcFolderTest`, but that is separate from this table. The merged test must pin down, for each row and its chosen start, the exact name, extension and remainder strings. It must also fail with the path in the trace, which the existing `SCOPED_TRACE(row.Path)` keeps.